Checking a page title against the parental restriction list scans every entry one by one, so the cost grows with the length of the list. Long lists should be checked in about one pass over the title, with exactly the same matches reported as today.

Today `RestrictionList` keeps each entry's folded form plus a slot for its first two characters. For every title, `matches` allocates a 65536-bit set of the title's character pairs, then walks all entries. It skips an entry whose first pair is missing and otherwise calls `folded.contains`. The pair filter cuts most of the work, but the loop still runs once per entry. I want to build one automaton with failure links over the comparable forms, once in the constructor, and read the title through it a single time.

Some cases need care. The automaton reports empty entries only for a title that has characters, so I keep their indices aside. An empty title still matches nothing. A title that folds to nothing returns only the empty entries. The tests should pin these results. Entries that overlap inside one another ("he", "she", "hers", "ushers") must all be found by following the failure links, and each reported once in list order even though "she" occurs twice. "his" must not match. Duplicate entries must both be reported. An entry longer than the title must not match.